A FATAL log report always ends in an abort, so the fuzz targets cannot tell a deliberate fatal exit from a real crash, and they cannot count those exits. Fuzz builds need a way to step in after the FATAL message is written, instead of aborting.

Right now the Logger destructor assembles the line, writes it to stderr, flushes, and calls std::abort when the level is LL_FATAL. Nothing can happen between the report and the abort. The fuzzers see every intended fatal exit as a crash. I want a single process-wide hook, a plain function pointer held in a function-local static behind an inline accessor. That keeps it header-only and needs no separate definition. It also avoids any initialization-order trouble. The hook runs only after the report is written and flushed, so the message still reaches stderr. If no hook is set, the behavior stays as it is.

The handler must not return. I still leave std::abort after the call as a backstop in case it does return. A plain pointer is enough; a std::function or a virtual sink would be more than this needs. The fuzz targets have to set the handler, probably with a longjmp or an exit that counts. A test should check three things: with no handler, FATAL still aborts; with a handler, it runs once, after the message is written.